Choosing "&Salir" from the tray menu ends the program abruptly, so whatever was waiting to be saved is lost. For example, a message that just popped up can pop up again at the next start. Quitting should be an orderly end: the window and icon go away at once, the event loops are left, and pending saves reach the disk. The test support should then drop the fork-based check that only suited an abrupt end.

The test support has `endIn`, which forks the test process. It sets `rt.m_endHere` in the copy so that `FakeRuntime::end()` calls `_exit` there, runs `act`, and reads the exit status back through `waitpid` as Ended, EndedBadly, NotEnded or Unknown. It exists only because quitting went through `end()`, which never returns. Once "&Salir" becomes an orderly quit that sets `Startup::ending()` and leaves the loops, nothing calls `end()` on that path. `endIn` has no caller left, so I remove it. I also remove its `EndSeen` declaration, the `m_endHere` hook in `FakeRuntime` (so `end()` always throws `Ended`), and the `sys/wait.h` and `unistd.h` includes. Keeping the fork would be the wrong tool now, because the orderly end can be checked in process.

The tests should pin down a few things. After `quitItem->trigger()`, `ending()` is true, the window and tray icon are hidden, and `m_endCalls` stays 0. Nothing of the window is saved, and no mru.ini appears. A quit triggered the moment a received pop-up is shown must not throw `Ended`, and the history must already show that message on disk. The second-instance and close-without-tray tests change with the same work and need a look alongside.